CBrush::CreateSysColorBrush gives the wrapper a brand-new solid brush in the system colour. It should hold the system's own shared brush for that index, as GetSysColorBrush returns it. That brush must still be there after the wrapper is destroyed.

Right now CreateSysColorBrush attaches the result of ::CreateSolidBrush(::GetSysColor(nIndex)). So the wrapper owns a private brush that only matches the colour. Code that compares the handle against GetSysColorBrush sees a different object. Code that expects the shared system brush gets a copy, and every call allocates a GDI object. I want to attach ::GetSysColorBrush(nIndex) directly. I won't add a "don't delete" flag to CBrush, though the existing Attach/Detach ownership model might suggest one. The system's shared brushes are left in place when DeleteObject is called on them, so letting the wrapper's destructor delete it as usual is harmless. I'll rewrite the comment to say that.

The test should create a CBrush with CreateSysColorBrush(COLOR_3DFACE) in an inner scope and record m_hObject. After the scope ends, it should check that the handle equals GetSysColorBrush(COLOR_3DFACE) and that GetObjectType still reports OBJ_BRUSH.